Taking the saved menu index at the start of a run reads the whole file and copies every record and block into fresh vectors. For large archives that copy costs time and memory for no gain. The saved index should be usable in place, read straight from the file, without copying its records.

The index reader is moving to a memory-mapped file. Take_Menu_Index now hands back a SavedMenuIndex whose records and blocks are spans into the mapping, with a shared_ptr keeping the file alive. OldArchive::index() now returns that type. In this file, Place_Blocks binds olds as a const std::vector<MenuBlock>& and Write_Spliced binds was as a const MenuIndex&. Neither compiles against the new type. The fix is to make olds a std::span<const MenuBlock>, taken by value because it is a cheap view, and to make was a const SavedMenuIndex&. Place_Blocks only uses olds.size() and indexing, so the span covers it.

The spans are only valid while the OldArchive holds its index. Here both are borrowed from ws.Old_Archive inside a single call, so that holds. I still need to check that the rest of Write_Spliced, past what I've read, only reads fields that SavedMenuIndex keeps. A test should splice onto a saved index and get the same menu and new index as before.